Jumping to the next or previous incident, or opening the event list, freezes the player window the first time it is asked for. Finding the harsh-braking and other events means reading every recording's G-sensor and GPS data, and this happens on the UI thread, so on a large card or a slow reader the window stops painting and responding until the scan ends. The search should run in the background. The window must stay responsive. The jump or list the user asked for should happen once the events are known.

Today `Events()` is a lazy, non-const getter. On first call it asks `m_host.findEvents`, or else `facade::FindEvents`, to scan the clips at the harsh threshold. It caches the result behind `m_eventsFound`, and `JumpTo` calls it directly. That synchronous scan is the freeze. I plan to split it into `FindEvents()`, which starts a search on the job runner via `facade::StartEventSearch`, and `OnEventsFound()`, which the window calls when msg::kEventsFound arrives. `Events()` becomes a const getter that stays empty until the events are known.

Because the answer now comes later, the command that triggered the search has to wait for it. I'll record one pending action (next, previous, show) and run it when the result lands. A second N during the search only replaces that action and doesn't start another search. If the job runner is busy, `StartEventSearch` fails. Then I drop the pending action and warn with the card-busy text, but only when a controller exists and there are recordings, so an empty source stays quiet. `SourceChanged` during a search is the tricky case. The result belongs to the old clips, so I mark the search stale, throw that result away, and search again if something is still waiting. The injected `findEvents` stays synchronous for tests, but it goes through the same `OnEventsFound` path.

The notifier has to route kEventsFound with a `ClipEventsFound` payload. A test should hold the second recording's reader with a gate, press N, and check that the window still paints and that `Searching()` stays true across a second N. After the gate opens it should check that playback lands on recording 1 with exactly one event.